The program burns CPU while nothing is happening. When the loop has nothing to do it just sleeps a fixed time, so input waits until that nap ends. Continuous drawing is not tied to the screen's refresh rate. The program should sleep until input arrives or the time runs out, costing nothing when idle, and it should know how often the screen refreshes.

Today the SDL back end's idle() calls SDL_Delay for the whole span it is given. A key pressed during that time sits in the queue until the delay ends. The back end also has no way to report the display's refresh rate, so the loop cannot pace continuous frames to it. The fix is to wait inside SDL's own event queue with SDL_WaitEventTimeout, passing nullptr so no event is taken off the queue. The wait returns as soon as input arrives, peekMessage still sees that input, and the timeout bounds the wait. An idle program then sleeps cheaply, and the loop can use a longer wake period.

For refreshRate() I ask SDL_GetCurrentDisplayMode for the window's display. If there is no window, or the display index is negative, I use display 0. I fall back to 60 when the call fails or the mode reports no rate. I cache the result in knownRefreshRate, and the cache keeps whatever value was found first, including the 60 fallback. Probably a window moved to another screen keeps the old rate; that is acceptable for pacing. The interface needs the new pure virtual, headless returns 60, and a frameInterval helper converts the rate into milliseconds. Tests should pin down that an idle program draws once per key and no more, and that continuous drawing stays at or below one frame per refresh interval.